Tests and benchmarks build their catalogue databases by hand with raw SQL that repeats the table layout. When the layout changes, those hand-written schemas drift. Test catalogues should be written through the same table-writing code the real database uses, with exactly the rows each test supplies.

Today writeDatabase opens a temporary file and writes every table inside one BEGIN/COMMIT. It closes the handle explicitly so that a failed flush turns into a DatabaseError. Then it checks the rows with the password and the derived raw key and moves the file into place. That code is the only path that knows how to turn a Catalogue into tables. So tests and the benchmark create their own schemas with sqlite3_exec, and those copies can silently differ from the real ones.

I'll lift the open/write/commit/close block into a local writeFile and keep writeDatabase's behaviour the same. Next to it I'll expose writeTables, which replaces any existing file at the path and skips the row checks. An empty key passes a null key pointer so the pages are plain. A failed remove throws "cannot replace". The header now includes catalogue_schema.h. The test helpers then build Catalogue values and call this. Tests should pin down that hidden rows and options round-trip, and that plain files open without a key.